The view-definition layer reaches past its job. A ViewDef carries a raw database pointer, and opening a view or auto-loading views takes a database that is only copied into that field. Recording a page's shared keys writes into a TableDef, and building a sub-table filter reads them back from the father's TableDef. Because of this the schema layer is tied to database handles and table state. Windowless code and tests cannot open a page or compute shared keys without extra setup. View definitions should describe a view and nothing more, and shared-key values should be plain data the caller owns.

Today OpenView takes a Dbase* and, once ReadViewDef succeeds, stores it in view.db before handing the ViewDef to host.CreatePage. AutoLoadViews takes a Dbase* only to pass it on to OpenView. RecordSharedKeys clears table.sharedKeyValues and fills it from the current row. BuildSubTableFilter then walks fatherTable.sharedKeyValues. The database travels inside a plain description, and the shared keys of a row sit in the table definition, even though they belong to one page's current row.

I want ViewDef to stay a description. I'm removing the db member and the Dbase* parameters from OpenView and AutoLoadViews. The page that runs the view will receive the database directly: a windowless ViewPage::Open(config, db, view) takes a Dbase& next to the ViewDef. So the handle goes where queries actually run. I considered keeping the field and only filling it elsewhere. That still lets a stale or null pointer travel with a copied ViewDef, so I'm dropping it.

For shared keys, RecordSharedKeys will return a SharedKeyValues vector of (common name, value) pairs instead of mutating a TableDef. BuildSubTableFilter will take that vector in place of the father's TableDef. I'm adding a RowFields alias for the row's (column, value) pairs so the signatures read clearly. The logic stays the same. The kMaxSharedKeys limit is checked against the growing vector before each key, and a key whose localName is the Recom column is remembered and appended last with value "1" rather than matched against a field. Since the result is always fresh, the old clear() step goes away. Whoever held sharedKeyValues on TableDef must now keep the returned vector, probably on the page, and pass it when opening a sub-table. Every caller of OpenView and AutoLoadViews loses the db argument. Whether TableDef::sharedKeyValues is still needed at all needs a look.

For tests, the default-config test should open each data view through a ViewPage with the database, with and without showHiddenTwo, and check that the statement runs. That replaces hand-assembling a TableDef and filter. A focused test of RecordSharedKeys should check three things:
- matching is case-insensitive on the local column;
- the count is capped at kMaxSharedKeys;
- the recommendation key comes last with value "1".

BuildSubTableFilter given such a vector should still set selectRowid for usage-1 keys.